The game-flow screen interface's sound-device initialisation step returns a success flag. Nothing meaningful stands behind that flag: the test double always reports true, so failure is never exercised. The step should be a plain action with no result, so the interface stops promising something it does not deliver.

Right now `GameFlowScreens::initSoundDevice` forwards to the global `::initSoundDevice()` and passes its bool back. The pure virtual in the interface declares that bool too. The test fake records the "sound" call and always returns true. `startUpInitialise` is different: its fake result is driven by `fakes->startUpWorks`, so its failure path can be tested. Sound has no such control, which suggests nothing depends on its result. I could add a matching fake flag for sound, but that only pays off if some caller branches on the value. If none does, the flag is dead weight, so I'd rather make the method void.

That means changing the interface, the real class's override declaration, the forwarding definition (which now just calls the global and discards any result) and the fake. I still need to check the call sites. Any caller that reads the value will fail to compile, which makes a useful check. The existing call-order tests should still record "sound" at the same point in the sequence.